Two platform source files each carry a private copy of the same "is this still the same item" check. One caller in the second file checks only device and inode and ignores the file kind. The check should live in one shared place, and every caller should compare device, inode and kind alike, so the guards before removing or replacing a name agree.

In this file, prendrePlaceAt stats the name it is about to take over with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks that name only if the result matches `avant`, using a local memeItem that compares st_dev, st_ino and the S_IFMT bits of st_mode. The other file has an identical memeItem for NomChoisi::placer. Its retirerNotre, however, writes the device and inode comparison out inline and leaves the kind out. The two files can drift apart, and one has already.

I'll put a single inline helper in ItemIdentity.h, next to ItemIdentity, because that header is already about whether a later look still finds the chosen item. The header needs to include <sys/stat.h>. Then I'll drop both local copies and include the header in both files. I'm not extending ItemIdentity itself, since callers here hold raw struct stat values from fstatat and fstat. Adding kind to retirerNotre is harmless: an fd from fstat and a name seen without following links agree on kind when they are the same inode. A test should confirm that unlink happens only when device, inode and kind all match, and that a replaced name is left alone.